The terminal session runner shows its own desktop notifications and error boxes when a session ends, so the platform layer decides the wording. Callers cannot choose how an end is told, and tests cannot see what was reported. When a session cannot be started, the caller only learns that it failed, not why. The runner should instead hand each session's full end (script status, the session's own outcome, the output file's state, and, when windowless, how the program ended and its last lines) to whoever the caller names. A refused start should carry a readable reason.

Right now TerminalStart and WindowlessRun decide both what happened and how it is shown. When a terminal session reports its script done, FollowReport calls Notify with an EndNotification. When the window closes before that, it builds an UnfinishedText and calls ShowError. WindowlessRun's child watch mixes the same calls with an error box that names the program, its argument text, DescribeEnd of the wait status, and the output tail. Start and StartWithoutWindow return a bare bool. Every failure collapses into false, and the errno or spawn error that explains it is thrown away.

I want the platform layer to report facts and leave the wording to the caller. I'll add a teller to TerminalSessionsOptions, an optional callable taking the request and a description of the end. TerminalStart copies it from the options. WindowlessRun gets it passed in, because it only receives the sessions pointer. The end carries the script's done status, the outcome string, OutputAgainst the output file and the mark taken before, a flag for whether it ran windowless, the program's end status, and the tail's last lines. A terminal session fills only the first three; the windowless one fills all of them. An unfinished terminal session is told with no status and no outcome. The "its window was closed" wording moves to whoever renders it. If no teller is set, nobody is told. That is what a test that doesn't care wants, and it is simpler than keeping a default that shows boxes. The signals stay and are still emitted as before, except that Ended now fires only when the status is known.

I'm also making the child's status optional through ChildWatch, since a child's wait status may not always be known. ChildWatch and DescribeEnd have to take std::optional<int>, which needs checking in those files. In TerminalStart an unknown status is not treated as a clean exit, so it gives up unless the session has begun. In WindowlessRun, comparing the optional with 0 keeps TellEnd's success test false for an unknown status, and the teller receives the optional as is.

For starting, SessionBackend::Start returns a small result with a started flag and a failure text. "Not found" lists the program directories searched. Handshake and pipe failures read errno as the argument to the failure helper, before remove_all can disturb it. A spawn failure uses child.error and names the program. The cleanup of the rendezvous folder, which used to be repeated in two places, moves into that one helper.

Beyond this file, the header comment and signal comments need rewording, and the header has to include the new end description. Every SessionBackend implementation and test double has to return the new result. Callers that used the bool need to use .started. Aggregate initialisations of the options need the extra member, either {} or a teller. The application needs a teller that renders scan ends the way the old notification and boxes did, probably in the UI layer. The notifications include can then go from here.

Tests should record every end through the options' teller. For a terminal run they should check the done status and outcome, that windowless is false, and that the program status is empty. For a windowless failure they should check the wait status and the last lines. For a window closed early they should check that there is no status. Start failures should be checked for their reason text, for example a missing program naming the directories.